Every command that works on a project declares its FILE argument on its own. Some call a private FileArgument helper, and that helper is copied into more than one source file. Others write out the same add_option call with the same help text and the required flag. These copies can drift apart, and any future change to how the project file is taken would have to be made in many places. The CLI should behave exactly as it does today, with FILE as the first required positional and "the project file" as its help text. That definition should come from one shared place.

Right now each command function builds its own FILE positional. In this file there is a local FileArgument helper that makes a shared string, registers "FILE" with the help text "the project file", marks it required and returns the pointer. Code, Check and Pinning use it. Type, Settings, ApplyPreset, MasterKey, Chart and Cuts keep the path inside their own TArgs struct, so they call c.add_option directly with the same arguments. The keys/locks file has a second, identical FileArgument. Matrix, Info, Set, Hardware and DrawCommand each spell out the option by hand as well. This is pure duplication. Nothing is wrong at runtime, but the definition of "the project file argument" exists in about a dozen places.

The fix is to move that definition next to CliWithProject, since every one of these commands already goes through it. I also want to cover both ways the commands use the path. Commands with only a FILE hold a std::shared_ptr<std::string> captured by the run lambda. Commands with more arguments keep the path as a member of a shared TArgs. So I'll add two overloads of CliProjectFile. One binds to a caller-owned std::string&. The other allocates the shared string, delegates to the first, and returns the pointer. I'll declare both in the shared CLI header with a short comment saying FILE is the first positional.

I considered promoting the existing FileArgument to the header and making it the only entry point. That would force the TArgs commands either to drop the path from their struct or to copy it out inside the lambda, and both make those commands worse. I also considered making the helper return the CLI::Option* for chaining. No caller chains anything onto FILE, though, so returning void for the reference overload keeps the call sites minimal.

Positional order matters here. CLI11 assigns positionals in the order they are declared, so the helper has to be called where the old add_option was, before IDENTIFIER, NAME=VALUE, ID, CUTS, LOCK, KEY and the rest. I keep every call in exactly that spot. The name, the help text and required() stay exactly as they are now, so help output and error messages should not change. Pointer lifetime is the same as before: the shared string is captured by value in the returned lambda, and the reference overload binds into a TArgs that its own shared_ptr keeps alive.

Beyond this file, I remove the duplicate FileArgument from the keys/locks command file and switch Matrix, Info, Set, Hardware and DrawCommand over. Any other command that declares FILE by hand probably needs the same treatment, so I'll grep for "the project file" afterwards. For tests, I want to pin down that each command still rejects a missing FILE as a required-argument error. A command with extra positionals, such as Cuts or Chart, should still map its first argument to the path and the following ones to KEY/LOCK/CUTS. The help text for FILE should still read "the project file".